Running a batch over a root folder currently treats every visible subfolder as a client. Empty folders, or the output folder of another batch, get run as clients, which fills them with empty record files and an empty report. A subfolder that fails while the root is being listed can stop the whole batch instead of just ending the listing. A failed client whose run printed a lot of messages gets all of them repeated in its row's reason, which bloats the summary. The batch should skip folders that plainly are not clients and say which it skipped. It should survive listing errors and keep failure reasons to a sensible length.

Today `ClientFoldersOf` walks the root with a range-for over `fs::directory_iterator`. The `ec` passed in only covers opening the listing, and each step is a plain increment, so an error part way through probably throws out of the batch. The same `ec` is also reused for `is_directory` and `weakly_canonical` on every entry. Any non-hidden directory other than the output folder is returned as a client, whether or not it holds a CLIENT file. Separately, `RowOfEndedJob` appends the job's whole captured messages to a failed row's reason, with no limit.

For the listing, I'll step the iterator by hand with `increment(ec)` and stop when `ec` is set. A bad entry then ends the listing, not the batch. Each entry gets its own `entry_ec`, so a failed `is_directory` or `weakly_canonical` on one folder can't leak into the loop condition. To tell non-clients apart, I'll use the `FolderReadProblem` and `HasClientFile` helpers from the other files. A folder that reads fine but has no client file goes into a separate sorted list, returned through a new optional `not_clients` pointer. A folder that cannot be read stays in the client list on purpose. `RunClientJob` now fails it with "the client folder cannot be read", so the row explains it rather than it vanishing silently. Leaving unreadable folders out as well would hide exactly the ones a user needs to fix. The command side already passes the pointer and reports the count, and `BatchResult` carries `not_clients` into the summary. Callers passing null still work.

For the reason, I'll cap the messages at `kReasonMessageBytes`, which is 1000, and mark the cut with "...". The cap is applied before the failed-status check. It only matters for failed rows, because that is the only place messages are used.

Tests should cover these cases:
- A root holding a real client, an empty folder, a hidden folder and the output folder. Only the client is run, the empty folder appears in `not_clients`, and both lists are sorted.
- A subfolder without read permission is still returned as a client.
- A failed job whose messages run past 1000 bytes ends its reason with exactly 1000 bytes of them followed by "...)".
- Messages at or under the limit are left whole.